When a share's media connection dies, nothing tells the rest of the app. If the peer connection fails, stays disconnected, or the pipeline stops (an encoder error, or a capture the desktop took back), the tile keeps showing a frozen picture and the pipeline and sockets stay open. We want the manager to report the connection's state and to report once that the media is gone. A brief disconnection that recovers should not count. Also, disposing a share while the desktop's capture dialog is still open should close that dialog instead of leaving it waiting.

Today handleOffer stores the new peer connection in _peerConnection and then moves on to the remote state. It never installs onConnectionStateChange or onMediaError on it. The header already declares connectionStateChanged and mediaFailed, but no code emits them, so a failed connection or a dead encoder goes unnoticed. I plan to add a private _watchConnection(pc), called right after _peerConnection is set. It sets both handlers, and they capture a QPointer to the manager and check live(self) first. The engine can report after the manager is gone, and I don't want a dangling this.

The state handler forwards every state through connectionStateChanged. The state "failed" ends the media at once. "disconnected" is different, because ICE often recovers from it on its own, so it starts a single-shot QTimer owned by the manager. Any other state stops that timer. I create the timer lazily and don't restart it if it is already running, so repeated "disconnected" reports can't stretch the grace period. The timeout is configurable with a 5 s default, so tests can use a short one. A media error ends the media too, and its text is appended to the reason. I considered tearing down from inside the handlers. I prefer a single _fail(reason) that only emits: it uses std::exchange on _failed so the signal fires at most once, returns early once _disposed is set, stops the timer, and logs. Cleanup stays with the listener; the tile can call dispose() itself.

dispose() now stops the timer, so a pending "lost" can't fire after disposal. It also calls engine->cancelCaptures() if a capture request of ours is still waiting. _capturing tracks that, and the capture paths still need to set and clear it. I should check that captureAll/captureScreen do so around their awaits. The header gets the timeout constant and setter, the new members and a forward declaration of QTimer. The fake engine needs fireConnectionState, fireMediaError and a recording cancelCaptures.

Tests should check that every reported state is passed on in order. They should also check that "failed", a lasting "disconnected", and a media error each give exactly one mediaFailed with the right English text, even when failures repeat or pile up. A "disconnected" that recovers within the timeout gives none. After dispose(), even with a timer running, nothing more is emitted.